Calls into the database library can let a C++ allocation failure escape. When memory runs out during a sync, which both the explicit sync call and closing a writable handle perform, a std::bad_alloc can propagate through the C interface and probably ends the process. Callers of a C API expect an error return instead. The call should return -1 with errno set to ENOMEM, report "No memory available for operation" through the handle's normal error path under the no-memory error code, and leave the caller free to recover or retry.

Today bdb_do_sync takes an Operation and then returns syncHandle(h) directly. bdb_close does the same for a writable handle, calling syncHandle after the Operation is accepted. syncHandle and what it reaches probably use std::vector, std::string or other allocating code, and nothing stands between a throw from there and the C caller. Exceptions crossing an extern "C" boundary are undefined or terminate, so running out of memory turns into a crash instead of an error code. The library already has fail(h, code, message) and a BDB_ERR_NO_MEMORY code, so the right result is to route the failure through those.

I want one small template helper next to syncHandle's declaration. It runs a callable body, catches only std::bad_alloc, sets errno to ENOMEM and returns fail(h, BDB_ERR_NO_MEMORY, "No memory available for operation"). Putting try/catch into every entry point would repeat itself. Catching inside syncHandle itself would only cover that one path. A lambda wrapper keeps each call site a single line and can be applied to other entry points later. Catching std::bad_alloc narrowly avoids hiding logic errors behind a memory message. The helper needs <new> for bad_alloc and <cerrno> for errno. In bdb_close the wrapped sync still returns -1 early, so a failed close keeps the handle as before. The fail call itself probably must not allocate in a way that throws again; I should check what fail and the callback do.

A test should inject an allocation failure during sync, for example with a replaced operator new that throws after N allocations. It should check that bdb_sync and bdb_close return -1, that errno is ENOMEM, and that the error callback sees BDB_ERR_NO_MEMORY with that exact message.